Yes/no flags such as the settings' "protect" (ask for the password at start) and "internet" switches are kept as the words "Yes" and "No" rather than as true/false values. Every reader has to compare strings, and an empty or oddly cased value has no clear meaning. These flags should hold real true/false values. Setting them from the command line should work as before. The settings display, and the other exports and listings that show such flags, should still print "Yes"/"No" so that users and scripts see no difference.

Today the settings commands treat the user row's `enabled` flag like any other text column. It sits in `userOptions` next to `passquestion`, as a `SettingOption<UserRow>` whose field points at a string member. `settingsSet` branches on `K::YesNo` to store the "Yes"/"No" text that `Args::optYesNo` returns. `settingsShow` copies `enabled` and the optional row's `internet` into the JSON as they are, so the output reads "Yes"/"No" only because that is what is stored.

The rows are moving to real booleans, and `optYesNo` now returns `std::optional<bool>`. That breaks the current arrangement. A bool member cannot share a vector of pointers to string members, and assigning an optional bool into a text field makes no sense. Instead of making `SettingOption` generic over the field type for a single entry, I will take "protect" out into its own `protectOption`. `userOptions` then holds only text fields. `settingsOptions` still lists protect right after the user options, so the usage text keeps the same order. Because protect no longer appears in the `userOptions` loop, `settingsSet` has to count it when deciding `userGiven`. Otherwise `--protect` on its own would never load or store the user row.

Once only text fields remain, the per-option loop loses its `K::YesNo` branch. I can write each field as `c.args.text(name, current)`, which probably means the text overload falls back to the given value when the option is absent. That needs a quick check. If it does, untouched fields keep their stored values. `enabled` becomes `optYesNo(...).value_or(user->enabled)`, so leaving out `--protect` keeps the current setting. For a brand-new row, the value comes from whatever default `UserRow{}` gives. `optYesNo` maps anything other than "yes", in any case, to false. Its comment says the words are checked when they are read, so I rely on that and add no validation here.

On the display side, `settingsShow` needs to turn the bools back into text for both `internet` and `enabled`. The JSON then keeps its "Yes"/"No" strings instead of becoming JSON true/false, which would silently change the output for scripts. `YesNoText` from the refusal header does this conversion, so I include that header. The payment division JSON, the tenant fields and CSV export, and the bill-type tests need the same treatment for their own flags.

Tests should pin down several things. `settings show` should still print "Yes"/"No" for `enabled` and `internet`. `settings set --protect yes` alone should create or update the user row and flip `enabled`. `--protect no` should clear it. Setting `--question` without `--protect` should leave `enabled` as it was. Setting the lock minutes should still leave both the question and the protect flag untouched.